Job-order lines on a purchase order today are tied to a repair job only by the asset's property number and the order number. When one asset has more than one repair job, the system cannot tell which job a given line holds. Receipts, give-backs and the "received" mark can then land on the wrong job, or treat a line as used up because a different job of the same asset was received. Each job-order line should record the specific repair job it was created for. The PO detail screen should carry and show that job with the line, and keep it read-only.

In frmPODetail, the PO line grid has columns up to kPropNum, with kLineCols closing the enum. LoadJobOrderLine fills a row from a job keyed by `key`, but it stores only the asset's property number, the department and the supplier. Load_PODetail reads stored lines back by the same columns. Nothing on the line says which tbFAAssetRepair row it stands for. The order-receipts SQL therefore probably has to guess by PropNum and PONum, and that is ambiguous once an asset has several jobs. The other changes move that SQL to match on tbFAPODetail.RepairSerial against tbFAAssetRepair.Serial. The form must therefore supply that serial when lines are imported and show it when lines are loaded.

I'll add a kRepairSerial column just before kLineCols, so the existing column indices don't move, and give it a layout entry titled "Repair No.". It goes in the always-locked set in LockGridColumns, because the serial comes from the import and must never be typed over. LoadJobOrderLine writes the trimmed key into it. Load_PODetail puts "RepairSerial" from the stored row, so the load procedure has to return that field; that still needs a check. I'd rather keep the serial visibly in a grid column than in a side map. The grid is already the form's model for every line field, and the save code probably reads cells row by row.

I also want an importedRepairs() accessor that returns the non-empty serials across rows starting from 1, which skips the header row. The pick list or the save can then exclude jobs already on this order, or pass them through. Its declaration in the header and whatever calls it still need wiring. The save path has to write the column into tbFAPODetail.RepairSerial. Ordinary (non-job) lines keep the cell empty, so they add nothing to the list.

Tests should check these cases. A job order that imports two jobs of the same asset links each line to its own serial. Receiving one of them marks only that line received. A line whose job was given back counts as used up without affecting a sibling line of the same asset.